When two report options such as --html, --doc, --pdf or --save name the same file, either literally or through a symbolic or hard link, the second write silently replaces the first and the user loses one report without any warning. This should be refused as bad usage before anything is written, naming the offending option and file, and the old file should stay untouched. The guarantees of the whole-file writer also need to be stated accurately: what happens to links, owners and sets of several files.

The writer header now promises little. An ordinary file goes to a temporary file beside it and is renamed over the old one, it keeps its permission bits, and a symbolic link is followed. It says nothing about what happens when one list of output files names the same file twice. ReportTargets only checks that no more than one target is "-" and that no path is empty. So `--doc r --save link`, with link pointing at r, reaches WriteFilesWhole as two files, and whichever is written last wins. Comparing path strings in ReportTargets would catch only the literal repeat. A link and its target, or two hard links, need identity on the file system, probably by device and inode for existing files and by resolved parent folder plus name for names that do not exist yet. That knowledge belongs with the writer. So I am declaring RepeatedOutputFile(QStringList) beside WriteFilesWhole. It returns the index of the first name that repeats an earlier one, or -1, so the caller can report which option is at fault as a usage error. "-" is left to the caller, which already counts it.

I am also rewriting the header comment to match the intended behaviour. A link stays a link and its target gets the new contents. A link the kernel would not follow in a shared folder is refused. Mode, owner and group are kept. A hard-linked file, or one whose owner a new file cannot have, is written into in place once space is reserved. With several files, the old ones are held under a second name until every new one is in place, and two names for one file are refused. The test should cover both the same path twice and a link to it: exit code 2, the "names a file another option writes too" message, and the old contents byte for byte.